The Conversion Calculator dialog shows several user-facing strings that no translation can reach: the window title, the Convert button caption, and the warning box for non-numeric input with its title. Other text in the same dialog, such as the accessible names, already goes through translation. All visible text in the dialog should be translatable, matching the rest of the application, so a localized build shows it in the user's language.

Right now ConversionWindow builds its title, the cmdConvert caption, and both strings of the warning in convert() with QStringLiteral. Those are fixed literals that translation extraction never sees. Yet the same class already calls tr() for accessible names like "Converted amount", so the class plainly supports tr(). The fix is to route those four strings through tr(). The alternative would be a shared helper or a context string per window. That would add machinery for no gain, since the sibling windows (Find, ingredient editor, ingredient lists) are getting the same plain tr() treatment in this pass.

Not everything becomes translatable. Object names like "frmConversionCalc" and the unit identifiers passed to unitList, such as "Ounce", stay as literals. The unit names are probably keys into ConversionTable, and translating them could break lookups. That needs a look before anyone localizes the unit list. A test should confirm that the dialog title and button text are unchanged in the untranslated locale, and that entering non-numeric text still raises the warning and then clears the input.